The per-sample shading path works out how much fog a sample takes, and it does so up to three times with the same inputs. It checks whether the sample is fully fogged, fogs the final hit, and fogs the written colour, and each step repeats the same min/divide formula. That formula is also copied in several helpers, so a change to how fog grows with distance would have to be made in every copy. I want the fog amount computed once per sample and reused, with one definition of the formula, and rendered pixels must stay bit-for-bit the same.

Right now the sample loop calls fullyFogged(k, distance) to decide whether light is needed at all. If it isn't fully fogged, it calls hitColour(lit, k, distance) for a final hit, and then always calls writeFogged(x, y, c, k, distance). All three evaluate std::min(1.0f, k * distance / maxDistance_) on their own. In this path k and distance are the same in all three calls, so the value is identical each time. The work is repeated, and the formula is written out in three places that could drift apart.

My plan is to pull the expression into one fogFraction(k, distance) helper. The sample loop computes f from it once, tests f != 1.0f in place of calling fullyFogged, fogs the hit through a new foggedHit(lit, f) overload, and writes the block with fogged(c, fogChannels_, f) directly. I could have just made the existing helpers call each other, but they all take k and distance, so the loop would still recompute. What the loop needs is a variant that takes f. I keep fullyFogged, hitColour and writeFogged, each now built on fogFraction or foggedHit, because other callers probably still use them. That still needs a check, and any that turn out to be unused can go later. Since the expression is the same and evaluated on the same operands, the result should match exactly. The full-fog shortcut still compares against exactly 1.0f, so the skip happens in the same cases as before. When it skips, c stays fogByteChannels_, and fogging with f = 1 gives the fog colour just as it did.

A test should render scenes before and after and compare pixels exactly. The scenes should cover samples with f below 1, samples right at and beyond the point where f clamps to 1, samples with and without a final hit, and walks that pass mirrors and layers. That confirms the hit is still fogged twice and the full-fog skip is unchanged.